Saving a document over an existing file damages that file. A symbolic link is replaced by a plain file, hard links are split, and the file's mode, owner and group are lost. A file the user has write-protected is still overwritten. A writable file in a read-only folder cannot be saved at all. Very long file names fail. A file-size limit kills the program, which loses the unsaved work. A save that is killed part-way leaves a stray file behind. A refused save still changes the session's variables. Saving should keep the file as it was and only change its contents.

Today `replaceFile` creates a temporary next to the target. Its name is the path plus ".save", the process id, a dash and an attempt number. It is opened with `O_EXCL` and mode 0666, written with `writeAll`, synced and closed, then renamed over the path. Renaming a new inode over the name is the root of most of the complaints. A symlink at the path is replaced, not followed. Other hard links keep the old inode. The new file gets 0666 minus the umask and the saver's own uid and gid. Rename checks only the folder's permissions, so a write-protected file in a writable folder is replaced anyway. A writable file in a read-only folder fails, because the temporary cannot be created. On a long name, the added suffix pushes the temporary past the name-length limit, so the save fails even though the name itself is fine.

I still want the atomic replacement where it is possible. So I plan to split saving into two steps: a preparation step that looks at the real target, and a commit step that writes the bytes. Preparation resolves a symlink to its target and records the mode, owner, group and link count. It refuses a file the user cannot write, and it decides how to write. When the folder is not writable, or the file has other hard links, the file is written in place rather than replaced. Keeping the temporary's name short also fixes the long-name case. This logic goes into its own unit, and `replaceFile` and `saveDocument` both use it. Patching the rename path alone would not cover the in-place cases.

`saveDocument` currently calls `writeDocument()` before it knows whether the target is usable. Making the bytes compiles function bodies, and that creates variables. So a save to a missing folder or onto a directory leaves new symbols behind. I plan to run preparation first and produce the bytes only once it has succeeded.

For `RLIMIT_FSIZE`, the default action of SIGXFSZ ends the process. If the signal is ignored, the write fails with an error that the save can report. I plan to switch it to ignored only while its disposition is still the default, so a handler installed by someone else stays in place. A save that is killed part-way can leave its temporary behind. The next save to the same path should find that leftover and remove it. It must not touch unrelated neighbours such as a user's "a.tvl~", so the leftover has to be recognisable by name.

The tests need to pin all of this down. A 0600 file keeps its mode. A symlink still exists afterwards and its target holds the new contents. Hard links stay one file, with a link count of 2. When run as root, a file chowned to nobody keeps that uid and gid. A 250-byte name saves. In every case the folder ends with no extra files. For protection, I run the save in a forked child that drops to nobody (65534) when the tests run as root, because root can write anything. A write-protected file is not written and the save returns 1. A writable file in a read-only folder is written in place and the save returns 0. In both cases the mode is unchanged and the folder holds one entry.

For the size limit, a child sets a 1000-byte limit. The save must return 1 rather than die, and the old contents and file count must be unchanged. A child that exits from a SIGXFSZ handler simulates a killed save. After that, a normal save must leave exactly the document and "a.tvl~", with the latter untouched. Finally, a refused save must not create the variable "a" from `f(x)=a*x`.